The scanner decides in four places what to do when the catalogue connection sequence fails: at start-up, in the gate's rebuild, on a database switch and when a command-line run retries after losing its catalogue. Each place keeps its own mapping, and the mappings already differ on purpose, for example over a catalogue the host has locked, with nothing to show which differences are intended. I want one authoritative rule per situation, with start-up still ending with status 1 on any failure. I also want the repeated lists of worker timers and the help-topic handling tidied out of the main window.

Today frmMAIN::Form_Load switches on the ReconnectResult itself. A failed data source calls Form_Unload and endProcess(1). A failed or unreachable connect sets m_exitCode to 1 and calls tmrSHUTDOWN_Timer. A version mismatch sets the exit code and calls mnuFILE_EXIT_Click. A locked catalogue calls waitForCatalogue and carries on. ReconnectOrReact repeats almost the same mapping but gives a locked catalogue no reaction. Rotation's private reactTo sends a locked switch target to the shutdown. reconnectForRetry has a fourth switch that waits on Locked and Unreachable and gives up on the rest. The differences are real: a switch has already closed its old catalogue, so there is nothing to wait in. But they live only in scattered comments, and the next person to add a ReconnectResult has to find all four switches.

The cause is that the reaction depends on two things, the result and why the sequence ran, and no single piece of code holds both. So I will name the reason as a cause (Open, Switch, Retry) and write one pure function from result and cause to a reaction. A second function carries out the three reactions that belong to the window (UnloadAndEnd, ShutdownNow, OrderlyExit) through the existing WindowActions, and it leaves waiting, retrying and giving up to the caller. I prefer this to keeping the switches and cross-referencing them in comments. The pure mapping can be tested as a table without a window, and it puts the Open-versus-Switch difference for Locked in one spot.

Start-up then asks for the Open reaction. WaitForCatalogue keeps the old waitForCatalogue path. Anything other than Proceed sets m_exitCode to 1 and hands off to the window action. That routes start-up through actions.unloadAndEnd and actions.shutdownNow instead of calling Form_Unload/endProcess and tmrSHUTDOWN_Timer directly. I still need to check that buildActions wires those two to exactly those calls, or the start-up exit behaviour shifts. Setting the exit code before the data-source path is probably harmless, since that path ends with status 1 anyway. ReconnectOrReact keeps its contract: Locked maps to WaitForCatalogue, which the window does not act on, so it still returns false with no side effect. Rotation uses Switch in both its call sites, and the retry loop switches on TryAgain versus Proceed, with everything else treated as giving up.

While I am in this code I will also fix the worker timers. The four timers (tmrOKTOSCAN, tmrNULLDATA, tmrCHECKCDDRIVE, tmrTASKS) are started or stopped one by one in Form_Load, Form_Unload and mnuFILE_EXIT_Click. runSingle deliberately stops all except the gate. A small accessor returning the four in a fixed order, plus a stop helper with a flag for whether the gate stops too, covers every case. The runSingle comment about the gate keeping its timer then maps directly onto the flag.

The help handling leaves the window for a menus object. This covers the contents context, the per-tab context table with its clamp, and ShowHelpTopic, which shows help and then minimises. The object is built in the constructor right after buildActions, because it needs the actions to minimise and every help call (Form_Activate, Form_KeyDown, cmdTABHELP_Click) can run only after construction. I need to confirm it still clamps the tab index the way the qBound did.

Tests should pin the full ReactionTo table. Ok is Proceed for every cause. Under Retry, only Locked and Unreachable give TryAgain. Open and Switch differ only on Locked. The dispatcher should take exactly the three window reactions and report true only for them. Start-up should leave exit code 1 on each failure kind, and the single-run path must keep its gate timer running.